The struct that describes what goes into a built installer, currently `pack::WrapperSpec`, has a name that misleads. It is not a specification in any formal sense. It is a bag of settings filled in from command-line options or by tests, then handed to `buildWrapper`. Please rename it to `pack::WrapperSettings` and update every place that uses it: the CLI's `wrapper` command, the builder, and the test fixtures. The variables holding it should be renamed to match. The command-line interface and installer output must not change at all.

Today the `wrapper` command in this tool creates a `pack::WrapperSpec` named `spec`. It pre-fills `stub` and `lzma64` from `ownFolder()`, then walks the arguments against a table that maps option names like `--out`, `--app-name`, `--jre` and `--min-splash-ms` to string members of that struct. `--param` is handled separately: it is split on the first `=` and pushed onto `params`. After the loop it requires `output` to be non-empty and passes the struct to `pack::buildWrapper`, with stdout as the progress stream. The builder copies fields into a `TailHeaderFields`, checks names and versions, and packs components. Nothing about this behaviour is wrong. The problem is only the type name, which suggests something more rigid than a set of tunable settings.

I'm doing a straight rename rather than adding an alias. An alias such as a `using WrapperSpec = WrapperSettings;` would let old call sites compile, but it leaves two names for one thing. The callers are few and all inside the project: this CLI, the builder, its header, and the test fixtures for online runtime and splash runs. So I'll rename the struct in its header, change the `buildWrapper` declaration and definition to take `const WrapperSettings& settings`, and rename local variables from `spec` to `settings` so reads like `settings.appName` stay consistent. In the online-runtime test fixture, the helper method also called `spec(updateUrl)` becomes `settings(updateUrl)`, along with its call sites. Inside that fixture's own helper the local is `s`, so there is no clash with the method name.

This file also includes `inspect.h`. That header appears to have been renamed to `readback.h` alongside this work, so the include has to follow. I should check that nothing else still includes the old name, and that the symbols this file pulls from it still resolve under the new header.

The option table keeps the same entries in the same order. Only the member pointers change their base object, so every flag still writes the same field. The `--param` parsing, the "needs a value" check, the unknown-option message with `kUsage`, and the `--out is required` check are untouched. Defaults for `stub` and `lzma64` still come from `ownFolder()`. The default argument `progress = nullptr` on `buildWrapper` stays, so tests that call it without a stream keep working.

No new test is needed for a rename. The existing tests that build installers through `pack::buildWrapper` with the renamed type already pin it down: online runtime search, downloaded versions, running without libcurl, and splash runs. They must compile against the new name and produce the same results. A quick run of the CLI with a missing `--out` and with an unknown option is also worthwhile, to confirm the messages are unchanged.